When the turn file has to be rewritten in place, a kill partway through leaves it half new and half old, with nothing left to recover it from. This happens when the file has several links, sits in a directory that takes no new file, or has an owner or group a new file cannot take. The turn file should survive an interruption like that: its old content should be recoverable from the settings directory. Separately, callers of a check run want to receive findings as they are made instead of only in the collected result.

Today ZugdateiErsetzen only forwards to InhaltErsetzen(pfad, inhalt). Usually that writes a temporary file and renames it over the turn file, which is atomic. The in-place fallback writes, truncates and flushes with no backup, and the header comment simply claims a failure leaves the file unchanged. The storage layer now takes an optional Sicherung pointer. Its sichern receives the old content before the first byte changes, and its verwerfen runs once the new content is flushed. So the turn-file layer only has to supply one. I build it from Zugjournal over the settings directory, so ZugdateiErsetzen needs einstellungsVerzeichnis as an extra parameter. ZugdateiPruefen already has that directory and passes it through in its callback to Pruefungslauf.

I keep the journal at this level instead of inside InhaltErsetzen. The storage code has no idea where settings live, and other callers of InhaltErsetzen should not gain a journal they never asked for. The header comment has to say what actually holds. The file is replaced in one step once every pass has run, so a failure or kill before then leaves it alone, and a rewrite in place is backed by the journal.

ZugdateiPruefen also gains a Befundziel ziel, defaulted to empty so existing callers still compile. Pruefungslauf probably accepts it now; that needs a look. Any other caller of ZugdateiErsetzen needs the new argument as well. Tests should use AnOrtHaltepunktSetzen to kill the process at steps 0, 1 and 2 on a multiply linked turn file. After each kill the journal should hold the old content, and after a clean run it should be discarded.